Stylesheets that pull in other sheets with @import are not followed today. The imported sheets are never fetched, their rules never reach the cascade, and a behaviour named only in an imported sheet never attaches. The page should request each imported sheet and apply it once its data arrives, just as linked sheets are. Looking up elements by id should also stay correct and fast as ids change, elements leave and pages are replaced. The reported minimum width and height should come from the page's real layout, not only from the root's declared width and height.

Today rebuildSheets lives in this file. It walks the tree and builds a SheetSlot for each style element and each stylesheet link. A link whose bytes are not cached yet is marked pending. Afterwards it scans every declaration to set sheetsNameBehavior. When data arrives, applyData reparses any pending slot with a matching URL, ORs the behaviour flag and calls refreshBehaviors. Nothing here looks inside a sheet for @import. So an imported sheet is never wanted and never requested, and computedStyle only walks w->sheets.

Handling imports means more state than a vector of slots. The window needs imported sheets keyed by URL and a flattened cascade of rule pointers in order, which computedStyle will iterate instead of nesting over slots. Keeping all of that inside this file would make it heavier still. So I am moving sheet building, arrival handling and clearing into their own module, which I will call pageSheets. This file will only call rebuildSheets, sheetArrived and clearSheets. I could have extended the slot loop in applyData to parse imports in place. But the cascade has to be rebuilt whenever any sheet, imported or not, arrives, and that belongs with the code that builds it.

rebuildSheets will now return the URLs it still needs, meaning imported sheets referenced by the page's sheets. pageChanged appends them to wanted. They then go through the existing requestResource loop, which still only runs while top->window == w, so imports get the same request bookkeeping as images and links. In applyData, sheetArrived reports whether the data completed any sheet. Only then do I refresh behaviours, and only if toWindow(toHandle(w)) still resolves. Handle resolution is probably the kit's liveness check, and I would rather not run refreshBehaviors on a window that is no longer live. loadPage calls clearSheets instead of clearing sheets and the flag by hand, so the new map and the cascade are reset too.

The same work adds a per-window id index that setWindowOfTree, setAttr and removeAttr keep up to date. This file has three duties toward it. forgetElement removes the element from the index when the index is not empty. destroyWindow clears the index before detaching the tree. loadPage does the same for the outgoing page, which leaves as a whole. Clearing first means the walk in setWindowOfTree sees an empty index and skips a removal per node. That is cheaper and avoids leaving dangling entries.

The edge cases I care about are these. An import that is already cached should be applied without a request. The same imported URL used by two sheets should be stored once. A behaviour declared only in an imported sheet must set the flag and attach when that sheet arrives. A page swap must not leave old elements findable by id.

Tests should cover several cases. A linked sheet that imports a second sheet leads to a request for the second URL. After data is supplied, a computed style from the imported rule is read back. A behaviour named only in an import attaches after arrival. Changing or removing an element's id moves it in first/Count results. Removing an element, or loading a new page, makes the old ids resolve to nothing. The min size queries report layout-derived values.